Loading a model becomes extremely slow when many of its materials name a texture that is not on disk. Each request for the missing name lists the model's folder again. A .3ds mesh with 65,533 materials naming a missing picture, in a folder of 3,000 files, did not finish loading in five minutes. Repeated requests for a missing name should cost little more than the first. The texture must still load once the file appears.

Today CDXTextureManager::CreateTextureFromFile looks up or creates the container for the name. It then calls ResolveTextureFile(fileName, path, folders) to find the file on disk, and that search lists the directories each time. A missing name is probably never settled into a found path, so every material that asks for it pays for a full folder listing again. With thousands of materials and thousands of files, that cost multiplies. Caching "not found" per name would be wrong, because the picture may be added later and must then be found. So I keep the folder listings instead: a CFolderListings member, m_listings, declared through texturefiles.h. I pass it to ResolveTextureFile so that repeated lookups reuse what was already read. DestroyContent resets m_listings alongside m_folders so a new document starts fresh.

The cached listing must not hide a file that appears afterwards. I still need to check how CFolderListings decides when to reread a folder, possibly when a name is not in the listing. The test writes 3,000 files and times one request for missing.bmp against 300 more. It requires the repeats to take under 30 times the first, and the texture to stay null. It then writes MISSING.BMP, differing only in case, and expects the next request to return a texture. That pins both the speed-up and the later discovery.